Saving an INI file that has many new or edited lines is slower than it should be. Every written line and every new section header goes through its own code-page conversion, so saving costs a conversion per line rather than scaling with the file's size. Writing a key also case-folds the same name more than once. Saving should cost in proportion to the bytes written. The output must be byte-for-byte what it is today: lines kept from the original file come out unchanged, and written lines come out in the file's code page with CR LF endings. Key lookup must still ignore case and surrounding spaces.

`ToBytes` walks every section. For a non-preamble section it emits the raw header, or, if there is none, encodes "[name]" with `EncodeText` on its own. Then for each line it either encodes key=value by itself, when the line is changed, or copies `l.raw`, adding "\r\n" in both cases. A file built or heavily edited in code therefore pays one `EncodeText` call, with its allocation and setup, for every line. That overhead dominates once there are many lines.

I want one conversion per run of written lines. I'll collect the written text, with its "\r\n" endings, in a QString. When I reach a line kept as read, or the end of the output, I encode the collected text once, then append the raw bytes and their CR LF. This is only equivalent if CR LF encode to the same two bytes in any code page `FCodePage` can hold, and I'll state that assumption in a comment. I considered batching the whole file, but kept lines must stay exactly as read, so the runs have to break around them. Two details matter. The pending text must be flushed before each kept line and once after the loop, or written lines would be reordered or lost. And preamble sections still get no header.

The key path repeats work too. `KeyLine` trims and case-folds the key on every lookup. `WriteString` then folds `k` again when it inserts a key appended at the end into the index. I'll make `KeyLine` take an already folded key and update its declaration comment to say so. `FindKey` will do the trim and fold itself. `WriteString` will fold once and reuse that string for both the lookup and the index insert. Passing `k.toCaseFolded()` without trimming relies on `k` already being trimmed earlier in `WriteString`. That is probably so, but I need to confirm it, and any other caller of `KeyLine` needs the same check.

The edge cases are:
- A file with no changed lines: nothing is encoded and the output is the concatenation of raw lines.
- A file that is entirely written lines: a single conversion.
- Alternating kept and written lines: each run is flushed in order.
- A section without a raw header followed by raw lines.

A test should build files in a non-UTF-8 code page with non-ASCII text, mixing kept and changed lines and sections with and without raw headers. It should check that `ToBytes` returns exactly the bytes the per-line encoding produced before. It should also check that `FindKey` finds keys given in a different case or with padding spaces. Finally, it should check that `WriteString` updates an existing key case-insensitively, and that after appending a key the index still finds it.